When the terminal has fewer rows than the screen's window, the view shows the newest written lines. If something has been written below the cursor, the cursor's row can scroll out of sight. The cursor's row must always be visible, even if that hides some newer lines.

Today choose_top finds the lowest non-empty row, held in needed, by scanning the window. It then sets top_ to max(1, needed - rows + 1). That keeps the newest lines in view. The comment claims the cursor is shown too, but nothing checks it. If the cursor sits well above the last written row, for example after a move back up, top_ can land below screen.screen_row(). The cursor then falls outside the visit rows.

I will clamp top_ from above by the cursor's row, also capped at kVisitRows. When the two goals conflict, the cursor wins, and the newest lines below it get cut off instead. A cursor at row 1 gives top_ 1. The comment needs to say this.

A randomized test should write, colour, move the cursor, clear and resize, and check every frame cell by cell. That needs the test terminal model to track colours. The test must confirm the cursor lands at screen_row - top + 1.